During GO the colour displays receive a new number every frame, and each one is handed to its line edit as its text. Setting a line edit's text costs several times what drawing the digits costs. The displays should still show every number as it comes, but the line edits should not be fed each one while nothing reads them. Once GO ends, each line edit must hold the number of the last frame shown.

Today the panel's Number helper calls setText on every display whose value changed, once per frame. For a NumberDisplay that already draws its own digits with the echo skipped, this pays the cost of a text change for something nobody uses. The display side now offers showNumber, which only draws while numbers may wait. The line edit catches up when its echo returns or when letNumbersWait(false) ends the stream. The acquisition loop turns waiting on while it runs, so once GO stops the line edits should hold what was on screen. The risk is getting that wrong: the frame shown and the line edit text would disagree after GO, which is exactly what a user would copy or a screen reader would read.

This test file is the end-to-end check on that. I drive GO through FrameWatch and give the sim a fresh colour each frame, with red and blue rising by n and 2n so that consecutive frames differ. I click Stop at frame 30. During the frames I add up numberWaiting() on DispRED to prove the deferral really happens, not just that the texts match by luck. Afterwards I compare red->text() and DispBLUE->text() with dataR and dataB, and require that nothing is left waiting on DispRED. I require dataR above 2400 so the check is not trivially on the initial value.